The contact record headers and their tests do not match the project's formatting style. Field lists in the `describe` functions for `GhlContact` and `GhlContactsResponse` wrap well short of the allowed line width. The includes in this header are not in alphabetical order: `fields.hpp` sits before `custom_field.hpp`. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring the file into line with the formatter so that it is stable under formatting. The JSON field names, their order and the codecs must stay exactly as they are.

The contact header describes `GhlContact` as a `json::record` listing every JSON key against its member, in a fixed order. Some fields carry an explicit codec. These are `customFields` with `OptionalOf` over `IdentifiedListOf<GhlCustomFieldValue>`, and `additionalEmails` and `additionalPhones` with `OptionalTextOrRecordList`. `GhlContactsResponse` uses `json::defaulted` for `contacts` with `NullAsEmpty<IdentifiedListOf<GhlContact, std::deque>>`, and plain fields for `meta`, `total` and `count`. All of that is correct. The problem is only layout. The lines break early, as if written for a narrower limit than the one now in force. The include block also lists `fields.hpp` before `custom_field.hpp`, which breaks alphabetical sorting.

The cause is probably that the formatter settings were widened or changed after these files were written, and nobody reran the tool. So I want to reformat, not hand-edit. I'll run the project's formatter over this header and let it decide the breaks. I won't pick my own wrapping, which would just drift again. For the same reason I won't reorder or regroup fields for readability, even though grouping by topic (identity, address, attribution) is tempting. The formatter packs arguments greedily, and any manual grouping would be undone on the next run.

The edge cases come down to making sure nothing but whitespace and include order changes. In the record description, the order of `field` calls probably matters. It may govern output key order or error messages, so the sequence from `id` through `lastAttributionSource` has to stay identical. I'll check that no key string, member pointer or codec argument is touched. That includes the `std::deque` container argument and the `"GhlContactsResponse"` record name. Reordering the includes is harmless as long as these headers are self-contained. `custom_field.hpp` and `fields.hpp` swapping places should not change what compiles, but that is worth confirming by building.

The same drift exists in the neighbouring files, so I'll format them in the same pass. The notes and tasks header has the `GhlContactNote` description and the two `defaulted` response records. The benchmark helper builds a large contact JSON string. The contact test file should then have its own header first, followed by the system includes. It also needs its long raw-string literals in `kFullContact` and the reading cases wrapped. In the test data, only the line breaks between C++ tokens should change, never the text inside the raw strings, since the expected outputs compare against exact JSON.

No new test is needed, because behaviour is unchanged. The existing contact reading cases and round-trip tests are the proof. They should pass untouched after the reformat, with the same expected strings and error messages such as "expected struct GhlCustomFieldValue". Running the formatter a second time and getting no changes confirms the files are now stable.